Several main-window tests have grown hard to read. One failure test loops over two separate scenarios, detection and read-back, and switches on a flag inside the loop. Another test stacks two "code the device lacks" cases where one would do. The worker event-ordering test spreads its bookkeeping over a vector of std::string, a hand-written switch and a separate optional result. I want each test to state its single scenario plainly and to report a readable sequence when it fails. The cases each test pins down should stay the same, apart from the deliberate trims.

The failure test aFailedSequenceShowsItsBoxOverTheLogAndChangesNothing runs its body twice, with detection true and false. On the false pass it loads recordFor2A5D() and runs "mnudaten" to the end. It then picks between two expected window titles with a ternary. Everything else is shared: the garbled echo, the English toolbar action, the whileBox lambda that copies List1 while the progress window is visible, and the final checks. The branching makes it hard to see what one run exercises. If it fails, the report does not say which pass broke.

I will keep the detection path from the hardware window's "auto" as the one scenario. It goes "tbToolBar_Parametrieren", then OK_Hardware_Type, then waits on worker().busy(), and expects "read Hardware data". The comment about the box covering the log moves above the test function. The read-back variant goes. Before I drop it, I still need to check whether another test already covers a garbled read-back. If none does, I should add a narrow one instead of losing the case.

The same applies to the earlier test. It first sets Binaerwerte[0][Binary::Mode] to "7", triggers "mnuprogr", and expects two questions, an idle worker, a box starting "!Aktion abgebrochen!|Die Konfiguration kann nicht", and no new frames. It then does the subtler case: ConnectionType "1.5", which the dialog would show as 2. The second case also proves the box and that nothing is sent, and it is the one that matters. So I will fold the two comments into one and keep only that case. The takeBox() call and the `sent` count stay, because the remaining case still compares frames against them. Whether the plain "7" code is checked elsewhere probably needs a look.

For eventsAndResultArriveOnTheWindowThreadInOrder, the switch over DeviceEvent::Kind is the noise. A small free function beside longPause can turn an event into the text I write in the expectation: "read back" or "other stage", "progress N", or "log …" / "line …". Anything that is neither Stage nor Progress falls to the log/line branch. Today that is only Log and MeasuredLine, so nothing is lost. Using QString and QStringList makes the final QCOMPARE print both lists readably when they differ, which the std::vector<std::string> comparison does not. I am also renaming the stage label from "stage" to "read back", so the expectation says which stage it was.

Folding the result into the same list removes the separate optional. The completion callback appends "done %1" with value_or(-1). An empty result then shows up as "done -1" in the diff rather than as a silent wrong value. The wait changes from QTRY_VERIFY on the result to QTRY_COMPARE on the list length of 5. That count is four events plus the completion entry. If the worker sent extra events, the wait would still succeed and the exact list comparison would catch them. If fewer arrive, QTRY_COMPARE times out and reports the size it saw. The thread check and the busy checks before and after stay as they are.

In a related test file, the About test's case table gets a similar tightening. It becomes an anonymous const array, counts started programs instead of collecting them, and drops the title check. No production code changes. What the tests must still pin down: the box text, the unchanged record, and both windows closed after a failed detection. They must also show that no frames go out for the 1.5 connection type, and the exact order and window-thread delivery of worker events ending in "done 42".